Several call sites in the time-check code, and similar ones in the data, header and record-reading scanners, pass a very long format string and its arguments on continuation lines aligned under the opening parenthesis. The argument lists run far past a sane line width and are hard to read and review. I want these reporting calls to follow one consistent wrapping style across the scanner sources. The message text the user sees and the values printed must not change. This is a formatting-only cleanup.

In checkStartStopMidTimes and checkSamplingInterval, the "Time Error - The Start_Time of data ... CAN_NOT_BE_LESS_THAN ..." message goes out through printf on the report. The format string follows the opening parenthesis on the same line, and the arguments are aligned beneath it. Because the format literal is so long, the aligned arguments sit at a deep indent. In checkSamplingInterval the argument list itself, built around static_cast<int64_t>(h.numHeaderLines) + 1, is already close to overflowing.

My fix is to break right after the opening parenthesis and put the format string and arguments at a fixed four-space continuation indent. Where the arguments still run long, as in checkSamplingInterval, I split them onto a further line. I am not splitting the string literal itself. Keeping it whole keeps each message greppable and avoids any risk of changing the text through concatenation mistakes. The same layout goes to the matching error and printf calls in the data-phase, header short-name, record-reader and independent-value code so the sources stay uniform.

Nothing semantic may move. The format strings, including the escaped quotes and the trailing space before the follow-up write, must stay byte-identical, and the argument order must stay the same (first or header line + 1, independentDefinition(), P[0], t0). The status codes are untouched. A useful check is that the compiled behaviour is unchanged. A regression test feeding a file whose first start time is earlier than the filename's hhmmss value should still produce the identical report text and status 10 from both functions.